In the explorer's file list, the "Thumbnails" view is thumbnails in name only. Every file, bitmap scans included, still shows its generic type picture. The shell entries of the list's context menu (Open, Explore, Properties, Print, write-protect, delete one file, delete all listed files) do nothing and are never greyed out when they cannot apply. For intern listings, the thumbnail view should show real previews of the bitmaps, load the visible ones first, and drop stale previews when the listing changes. The context menu entries should work and be enabled only when they make sense.

Right now `show` clears the navigation model, builds one item per file with a cached type icon from `typeIcon`, and appends them. The view mode only decides between small and large icons. `clearList` just empties the model. No loader of any kind is involved, so even in the Thumbnails view a scan looks like any other file. The nav form already has the shell menu and its actions (`ShellOpenMenuItem` through `DelFilesMenuItem`), but nothing in `connectForms` hooks them up. That is why they do nothing.

For the file commands I will build a `FileActions` object in the constructor. I fill it from the services the main window hands in, and I add new service slots for that: a file manager, program lookup, detached start, and move-to-trash. These are injected as a file manager object and functions so tests can replace them. I connect the seven actions to one `shellCommand(int tag)` with tags 0 to 6, in menu order. A single switch on the tag is simpler than seven tiny slots. Only tag 6, delete all, may run without a selection, and it uses `listedPaths()`. After a successful delete, or after delete-all, I call `Refresh()`. On the menu's `aboutToShow`, `enableShellEntries` greys out entries by two checks: whether a file is selected, and what `FileActions` reports it can do (open, properties, print). Delete-all needs at least one listed item.

Thumbnails must come from a background loader, `ThumbnailLoader`. Decoding many bitmaps on the GUI thread would freeze the list. The loader works in batches. Each cell it returns carries its batch id and row number. Stale results are the main danger: a cell from an old listing could land on a row of the new one. So I cancel the loader in `clearList` and again at the top of `show`. In the `thumbnailReady` handler I drop any cell whose batch is not the loader's current batch, or whose row is past the model's row count. After filling the model, I start thumbnails only for intern listings in Thumbnails view. In every other case I cancel once more.

Which files get a preview? For now only `.bmp`, compared case-insensitively. Every other row is passed as an empty path, so the path list stays aligned with the rows and those files keep their type picture.

Order matters for large folders. `visibleRows` finds the first index at the viewport's top-left, plus a small inset. It walks forward and stops at the first row whose rectangle lies below the viewport, or once it has collected more than 64 rows. If the view has no layout yet, it falls back to the first rows, at most 12. The loader gets these rows as a priority at start. I also re-prioritize whenever the vertical scroll bar of `FileIconView` moves while in Thumbnails mode. `thumbnailThreads` defaults to 0, meaning the core count with a cap.

A test should write three 320×240 bitmaps to the autosave folder, list them in Thumbnails view, and wait until every item's icon reports a 140×140 size. It should then switch back to the report view and check that the first item has lost the thumbnail. That proves the cancel and batch check keep old cells out of a new listing.